Dragging a picture out of the tool box has to stop the main and full-screen windows from taking the same file straight back. Today each caller toggles drop acceptance on its own windows. The current-picture lookup is also written again wherever it is needed. Each should live in one place.

Today `ToolBoxLink::currentPicture` reads the viewer state itself. It returns an empty string when `PictureIndex` is below zero or not below `list.count()`, and the list entry otherwise. The viewer now needs the same lookup to pass the current path to an external application in `runApp`, so it gets a `currentPath` with the same bounds check. The link should simply return that, so the rule exists once. Drops are in the same state. `setDropsAccepted` toggles `main_` and, if one exists, the full-screen window. The tool box transfer area's drag hook also calls `window()->setAcceptDrops` before asking the host. That makes two places deciding which windows take drops.

Now that the main window handles drag-enter and drop events itself, I want it to own a `setDropsAccepted` that covers itself and the full-screen window. The null full-screen case moves into that method with the rest. The link forwards to it, and the transfer area's hook only asks the host. I still need to check whether the tool box window must stay closed to drops during a drag-out, since its own toggle goes away. A test should check three things. `currentPicture` returns an empty string at index -1 and at index `count`, and the path inside that range. A drag-out switches drops off on both windows, with or without a full-screen window. They come back on when the drag finishes.